The same collected money can still be taken twice. Once a remittance is sent, matching, the bank's automatic search, the reconciliation assistant and a hand-built or rule-built collection entry can still reach the sending's or the discount's lines of its bills. A collection entry naming the bill itself is also not refused. Some entries can also be deleted while later work depends on them: an invoice whose collection settled it, a partial collection whose rest was collected later, a merge whose new bill was collected, and a merged bill from an older merge. The bank must get each bill once, and history must come apart only in order.

Today the search filter that keeps sent remittances out of matching, fueraDeRemesaEnviada, looks only at the line's own RemesaID. That catches the bill's own line. It misses the lines that the bill's operations post in their generated entries, such as the D 4312 line of the sending and the lines of the discount. Those lines carry no RemesaID, so the bank's search can still return the 4312 debit of a sent bill by amount. The assistant can propose it too. Nothing in TAsientoContable::ValidaAsiento looks at aPunteos either, so an entry that simply names such a line is saved. The bank then collects the bill a second time when the remittance expires.

The cause in both places is the same: "belongs to a sent remittance" is decided per line instead of per bill. I want one answer for the whole set. A line is held if its RemesaID points to a sent, not yet expired remittance. It is also held if its Asiento is the AsientoGen of an Efectos row whose bill is in such a remittance. In the search filter I can read that set once as a NOT IN subquery, rather than a correlated check per candidate. For saving an entry, I can add a small helper next to the remittance code in the portfolio services, apunteEnRemesaEnviada. ValidaAsiento calls it for each settled ID and adds its message. That message names the account, the entry and the remittance, and says the remittance settles the line when it expires. I prefer this to patching only the bank search, because a bank rule's script or a user can build the entry directly, and validation is the one place every entry passes through.

Deletion has the mirror problem. An entry can go while something else counts on it. In the deletion service I add two checks. saldadoPorOtro refuses an entry whose line another existing entry settled through PunteoAsiento, such as an invoice and its partial collection. operacionPosterior refuses an entry whose bill has a later Efectos state with a live AsientoGen outside the selection. For a bill in a sent remittance it names the remittance instead of a state, since those states are not undone. Otherwise it gives the state's name and the entry. Both exclude entries inside the selection, so deleting a group together still works.

Merges made by older versions never recorded themselves in PunteoAsiento on the merged bill. So TEfecto::motivoSinDeshacer cannot see the merge and lets the bill be undone alone. I fall back to finding the merge by its entry. It is the first later entry on the same day that credits the renegotiated account the change debited, with the merge's concept, and that no item names. I put that concept in a function, conceptoFusion, so the lookup and the merge read the same text. The same-day, no-item-named conditions matter, so that a later unrelated credit is not taken for the merge.

Edge cases: an expired remittance must release its lines again, which is why FecVencida IS NULL appears in both the filter and the helper. The assistant must still see other customers' lines of the same amount. A partial collection must become deletable once its rest's collection is undone.

The test should set up a sent collection remittance and a discounted one. It adds a legacy merge whose replacement was collected, an invoice collected in part with the rest collected later, and another customer's invoice of the first bill's amount. For every held line, the test checks three things: matching does not offer it, the bank search does not find it, and a collection naming it is refused with the exact message and no change to the data. The assistant must take only the other invoice, and the automatic search by amount must then find nothing. Each deletion or undo must be refused with its message, and balances must hold throughout. Finally, done in order, everything comes apart and the bank ends with each bill once.